The interface text in this GL view, like the rest of the editor's French strings, is hard-coded as fixed literals, so none of it can be translated. Every user-visible message should be translatable so the application can be shipped in languages other than French.

Today CMyglView::initializeGL and paintEvent pass fixed QStringLiteral text to reportContextFailure. This happens for two messages: "Cant create openGL MS rendering context" when the context is null or invalid, and "Unsupported Pixel Format" when the context is OpenGL ES. Translation tools never extract these strings, and nothing looks them up at runtime. Since CMyglView derives from QOpenGLWidget, and so from QObject, plain tr() works and puts the strings in the CMyglView context. I leave the source text exactly as it is, so it keeps acting as the English fallback. The check logic stays the same.

This is part of a wider sweep. Widgets and dialogs use tr(), and free functions use QCoreApplication::translate with a named context. The tab label table uses QT_TRANSLATE_NOOP. The hard-coded French qtbase translator in main also comes out, so loading translators probably still needs its own look. A test could check that the failure messages are unchanged when no translator is installed.